Opening a large ledger is slow, and the slowness grows with the number of entries. The whole list is handed to the view at once, so the first paint of a ledger with tens of thousands of rows costs far more than one with a few hundred. The first screen should appear just as fast at any size. Scrolling, keyboard movement (End, PageDown), clicking and double-clicking to edit must still reach and activate the right row across the whole ledger. The ledger view's tests must keep checking this in terms of ledger rows, whatever the view holds internally.

The ledger view tests reach into the list's Qt model to find where rows are. They call `list->model()->index(row, 4)` with `visualRect` to get a point to click, and `indexAt(QPoint(5, 5)).row()` to ask which row sits at the top. The large-ledger test builds the index of `list->rowCount() - 1`, clicks its centre, and checks `currentRow()` and `cellText` against `last.row()`. All of this assumes that model row n is ledger row n and that the model holds every row.

That assumption is the cause of the slow first paint: with a source the model announces the full row count, so the view lays out for all of it. I am changing the list so that, with a source, the model shows only a window of rows from a movable base, moved as the user scrolls. Once that is done, `model()->index(19999, 4)` is simply invalid whenever the window is smaller than the ledger. `indexAt` would also return window-relative rows. The tests therefore have to ask the list itself, in source rows. I use the list's `cellRect(row, col)`, which is empty while the row is not in the window, and `rowAt(point)`, which gives -1 for none. I could translate indexes by a window offset inside the tests, but that would tie them to the window mechanics, which the ledger view should not know about.

In the large-ledger test I name the last row as the literal 19999 rather than deriving it from `rowCount()`. I also pin what that row must hold: the last entry by date reads "r1" in column 4, and the edit window opened by the double-click must show "r1". The old test compared the edited text with `cellText` of the same row, which would stay green even if the row mapping were off. Checking against a fixed expected text catches a window offset error. Column 1 still reads `last + 1`. The old note about a strip below the last row no longer applies, and I drop it. The check that the clicked point is the last row becomes an `EXPECT` on `rowAt`, while the viewport containment stays an `ASSERT`, since nothing that follows makes sense if the point is off screen.

The other tests change the same way. The fill test clicks the centre of `cellRect(2, 4)`. The press test checks that `cellRect(4999, 4)` is in the viewport after End. The first-row test reads `rowAt(QPoint(5, 5))` before and after pressing the ledger button. One edge case matters there: after End or PageDown the window may have moved away from the base. The reset to row 0 must therefore move the window back to the start, not just scroll the view's own bar.

These tests pin down several things: clicks and double-clicks at the bottom of a big ledger activate the source row; `currentRow` reports source rows; keyboard End reaches row 4999 and brings it into sight; and every press reopens at row 0. The toolkit's own tests cover the window and the visible scroll bar separately.